The room-stock lookup is defined more than once. One copy sits in the batch-posting code, and the lens picker calls another under optical::. The goods list, lens grid and batch posting all reach it unqualified. One shared definition is wanted in the bills namespace, with every caller using it, so the stock checks cannot drift apart.

Today GoodsList::check and GoodsList::catalogueGoods call roomStock unqualified, as LensGrid::check and BatchPosting::checkStock do. The batch-posting source defines its own roomStock, which sums current_num from material_list_room for a trimmed room id and a material id. PickerStore::commitRow calls optical::roomStock. I am moving that single definition into the bills namespace in the file that holds billState. Each call site then names bills::roomStock explicitly, which avoids depending on whichever unqualified lookup happens to resolve. I also qualify checkHeadTexts, takenOverBy and takenOverText in the batch code while I am there. I still need to check whether optical::roomStock has a definition of its own that I can drop, and that the bills header declares the function.

Behaviour must not change. The SUM can come back NULL, so fromVariant has to keep handling the empty result as it does now. The heldElsewhere subtraction and the stock < q comparisons stay as they are. A test should pin the stock shortage message in the goods list for a room with no rows and for a room with too little stock.